Saving and loading global-page preset files has rough edges. Load accepts a file that holds only the header or is cut short. Save writes a name without extension as given, so Load never lists that file. A save that fails, or a load that cannot read its file, says nothing to the user. A layer read from the hardware stops counting as content once the device detaches. I want strict file checks, a ".bin" name with its own overwrite question, clear warnings on failure, an old file replaced rather than written into, and a detached layer still treated as content.

Today the preset load takes any file that starts with this model's header. A header-only file is marked accepted in the tests and just leaves the image as it was. I want a file of this model to be at least the header plus a whole image. So headerOnly becomes a rejection, and I add a file one byte short of a full preset. I also add the other model's header padded to exactly this model's length. Its size fits, so that case proves the header is still what decides. Longer files and files with another header of the same model stay accepted, as before.

On save, a name without extension is written exactly as typed, so "plain" appears with no ".bin" and the Load dialog never lists it. I want the page to add ".bin" when no extension was given and to leave any other extension alone, so "other.set" stays as it is. That creates a trap: the native chooser only checked "set" for an existing file and never saw "set.bin". So when the added extension hits an existing file, the page has to ask its own overwrite question naming "set.bin". Yes replaces the file and No leaves the old bytes. In neither case may a bare "set" be created.

Failures are currently silent, because replaceFileContents only returns a bool. I am changing it to return a juce::Result that carries a reason: a folder in the way, the stream's status, a short write, or an old file that cannot be replaced. The page can then show a warning message whose title says the preset "could not be saved". The new test covers a target under a plain file and a target that is itself a folder holding a file. In both, the third dialog must be that warning with a non-empty message, and neither the blocking file nor the folder's contents may change. The existing missing-folder case gets the same check on the last dialog shown.

I also want the old file replaced, not overwritten in place. That way anything else pointing at the same data keeps the old bytes. A hard link to the target tests this directly: after the save, the target holds the new preset and the link still holds the 300 old bytes. I still need to check how TemporaryFile::overwriteTargetFileWithTemporary behaves on an existing target. If it copies into the file, the link test will catch it. Using a hard link means the test file needs unistd.h.

On load, a file whose reported size differs from what reading gives, like /proc/self/status, makes loadFileAsData fail. That should produce a warning titled "The preset file could not be read". The image, the refresh count and the "empty" state text must all stay as they were.

Last, holdsLayerContent looks only at editedValue and at a state text other than "empty". A detach sets that text to "empty" but keeps a layer that was read before. So after a read and a detach, the page wrongly thinks it holds nothing. It probably then refuses to save, and Load probably overwrites the layer without asking. The other side adds a flag for a layer that was read or loaded. The test gives the controller an image for layer 1, attaches, detaches, and confirms the image is kept with the text "empty" and nothing marked edited. It then expects Save to write that image, and Load to ask its usual question, whose title depends on hasPolarity.